Opening a database sets up change history, but nothing at the database level stops a save from overwriting a record that already carries another record's number. Opening any file, older ones included, should install that guard automatically. If installing fails, the file should still open, with a warning.

Today connectDatabase calls data::ensureChangeHistory inside a try block. If it fails, it warns through ctx_.messages that edits won't be kept in history, then goes on opening the datasets in openingOrder. Nothing keeps a write from replacing another record's number. I'm putting that check in the database itself, probably as triggers, through a new data::ensureKeyGuard call on the same connection. That way it covers every write path, not only the ones that go through the UI code.

I'm copying the history pattern on purpose: a separate try block right after it. A failure in one feature then doesn't stop the other one or stop the file from opening. The warning says the guard will be enabled on the next launch, so ensureKeyGuard has to be safe to repeat on every connect and create only what is missing. The older-file test should check that four key_kept triggers exist after opening.